In the choice dialog, adding the review tab (にがて) makes six tabs. At 96 dpi they no longer fit in one row, so scroll arrows appear and a tab can be pushed out of sight, even though the tabs could be drawn narrower. The tabs should fit in one row whenever they can, and keep their designed width when there is room. Also, the review page's text stays blank until a review is handed in, so a child who opens it first sees nothing. It should always say how many problems are due, or that none are.

Today the constructor gives the tab bar one `NarrowTabStyle` with a fixed padding of `scaled(12)`. `fitTabs` only turns on scroll buttons when the bar's size hint is wider than `m_pages`. When `setReview` adds the review page, the bar grows to six tabs, which at 96 dpi is too wide for the dialog, so the scroll arrows show. Nothing tries a tighter padding first. Separately, `m_reviewText` gets an accessible name but no text in the constructor. Its text is first filled in inside `setReview`, so until that call the label is empty.

For the tabs, I want `fitTabs` to try the designed padding of 12 first and fall back to 4 only if the bar still does not fit, then decide about scroll buttons as before. Setting the style inside `fitTabs`, not once in the constructor, also brings back the 12 padding when the review tab is removed, because every call starts from 12 again. A single fixed padding of 4 would be simpler, but it would shrink the five-tab layout for no reason. Scroll buttons stay as the last resort for machines whose fonts are wider still.

Each `setStyle` call creates a new `NarrowTabStyle` parented to the bar. Without cleanup, repeated `setReview` calls would pile up style objects. So before setting a new one I take the bar's current style, and after setting the new one I delete the old one, but only when it differs from the dialog's own `style()`. That covers the very first call, when the bar still uses the inherited style that must not be freed. Every later time, the old style is one this code made, and replacing it first means the bar never points at a deleted style. The constructor then simply calls `fitTabs`.

For the text, I am moving the counting and wording out of `setReview` into a `showReviewText` member, declared in the header. The constructor calls it with `m_review` still empty, and `setReview` calls it after updating `m_review`, then `fitTabs` and `pageShown` as before. Because the label now always carries readable text, I am dropping the fixed accessible name "にがての もんだい" so it does not stand in place of what the label actually says. I should probably check that this does not break an accessibility lookup elsewhere.

A test should show that with six tabs at scale 1 the bar's size hint fits `m_pages` and `usesScrollButtons()` is false. It should also show that dropping back to five tabs restores the wider padding. Calling `setReview` several times should leave exactly one `NarrowTabStyle` child on the bar. `m_reviewText` should hold non-empty text straight after construction, before any `setReview` call. The due count and the total in the text should match the review list it is given.